Some WAVE inputs can still make libsndfile's header parser hang forever, and bad layouts are not caught by our own code. Today only extra chunks are masked as "JUNK". Repeated "fmt " or "data" chunks and odd RIFX or RF64 headers still reach libsndfile. A WAVE file in any of its three forms should reach libsndfile only as a clean file holding just its format and audio. A file without exactly one of each should fail with a clear encoder error, not stall the encode. Non-WAVE files should still pass through unchanged.

Right now the view walks the RIFF layout with walkRiff. It records where each top-level chunk other than "fmt ", "fact" and "data" starts, in hidden_. readAt then shows those ids as "JUNK". Everything else is passed through as it is: the original outer header, any repeated audio chunks, and the original size fields. So a file with two "data" chunks, or a header libsndfile's parser reads badly, still reaches the parser. Relabelling ids cannot fix that.

I would rather build the view than patch it. When the layout is a WAVE, I take its one format chunk and its one data chunk, probably through locateWaveAudio, which should throw EncoderError when there are not exactly one of each. I then lay the view out as a list of pieces. First comes a header of my own bytes, then the fmt body read from the file, then more bytes of my own, then the data body. For RIFF and RIFX I write the sizes in the form's byte order. I add a pad byte after an odd fmt chunk, and I cap the outer size at 0xFFFFFFFF. For RF64 I write a ds64 chunk that carries the real sizes, and I leave out the pad, because its reader takes none. The "fact" chunk goes. A non-WAVE file becomes a single piece covering the whole file. The constructor has to close the descriptor when layout throws, because the destructor will not run. Read and seek now work over the pieces, so readAt becomes readFile and fileSize_ is kept apart from the view's size.

Tests should cover these cases. A duplicate "data" chunk is rejected, and so is a missing "fmt " chunk. An odd-sized fmt chunk gives a correct pad and correct sizes. RIFX and RF64 headers come out readable by libsndfile with the right audio. A non-WAVE file comes through byte for byte.